Every cycle built directly on the kernel writes out its full sixteen-entry slot table by hand. Positional-argument handling, the help options, -D and the inherited null slots are repeated in each descriptor, and only the phase handlers differ. Record codes 109 and 110 are also redefined locally in each cycle file. The shared boilerplate should live in one place so that each cycle states only its own phases.

Right now cyc3dCycleDescriptor and pktCycleDescriptor each spell out slots 0 to 15 positionally. Both use cycNoOpZero in slot 0, nullptr in 2–5, cycHelpParameters/Algorithm/Layers in 6–8 and cycNoOpOne in 9. Only init and slots 10–15 carry cycle-specific handlers. A slot mis-ordered in one table would silently wire the wrong handler, and positional comments are the only guard. So I'll add a constexpr helper next to the kernel declarations. It takes a struct of named phase handlers and returns a std::array of kSlotCount built from the named slot indices, leaving the rest value-initialized to null so the kernel's entries are inherited. Designated initializers make each cycle's table readable and order-checked. It has to stay constexpr because the descriptors are constinit.

Cycles with positional arguments or overridden options won't fit this helper. They can keep hand-written tables. kRecMsgFile and kRecLayers move into the OutRecCode enum, and the local constants go away from both cycle files. Any other user of those locals probably needs a look. A test should check that the generated array matches the old tables slot for slot, including the null entries at 2–5.